When a database restore fails because the disk is full, the operator only sees the generic restore-failed message. Archiving and compaction already name a full disk as the cause. Restore should do the same, so the operator knows to free space and try again.

Today `restoreCopy` only tells whether the copy worked. A failed `QFile::copy` or sync sets the detail to "не удалось скопировать файл". A failed WAL copy through the engine keeps whatever `copyThroughEngine` returned. A failed save of the old database into archDir says "не удалось сохранить прежнюю базу данных". The dialog then always shows `restoreFailed`. `RestoreResult` has no field for the cause, so the caller cannot tell a full disk apart from anything else. I am adding an `EngineFault fault` to `RestoreResult` and a `restoreFailure(fault, detail)` beside `archiveFailure` and `compactFailure`. It falls back to `restoreFailed` when the fault is not a named one. Otherwise it builds "Не удалось восстановить БД: " plus the detail.

On each copy failure I check after the fact whether the target folder has less free space than the file being copied. That is the database folder for the incoming copy and archDir for the kept copy. If so, the fault becomes DiskFull and the detail becomes `diskFullText()`. The call site in `restoreDatabase` switches to `restoreFailure`. A test fills the database's disk in one case and arch in the other. It checks the exact final message, that the database bytes are unchanged, that no .part files are left, and that the model stays open.